The word "table" means two unrelated things in the report code, and it keeps causing mix-ups. A count request has a set of flags saying which time tables (by date, month, hour, weekday, ID-by-hour, weekday-by-hour) go into the text report. Separately, every tally can fill a collection of header-plus-rows records that becomes the tab-separated export. Both are called "tables", so a reader of a test or a call site cannot tell whether it is about the printed time tables or the exported data. The two ideas need clearly different names, and the tests and their wording should follow the same distinction.

Today a request carries `count.tables`, a six-flag choice of which time tables the count tally prints. Each tally also takes a `ReportTables*`, a vector of `DataTable` values, each with a `header` and rows, which `TsvDocument` turns into the export. `MakeReport` clears that vector and passes it to `NormalTobrel`, `QuoteTobrel`, `CommentTobrel`, `StatsTobrel` and `MonthTobrel`. `WriteTimeTables` makes each time table's text and, when the pointer is non-null, its data through `MonthDataTable`, `HourDataTable` and the like. In this test file one test sets `count.tables` to choose time tables. Another passes `ReportTables` into every tally and says in its name and header comment that each tally "empties the tables it is given". The same word covers two different things, even inside one file.

The cause is only naming, so I want renames with no change in behaviour. The flag set becomes `time_tables`, since it only ever picks time tables. The export side becomes `ReportData`, holding `DataRows`, and the per-table builders become `MonthDataRows`, `HourDataRows`, `WeekdayDataRows`, `WeekdayHourDataRows`, `DateDataRows` and `IdHourDataRows`. I could rename only the flags and leave `ReportTables`, but then "tables" would still name the export in one place and the time-table choice in another, through the word "time tables". Renaming both sides removes the clash completely. I'm keeping `WriteTimeTables`, `WriteMonthTable` and the other text writers as they are, because they really do write tables into the text report. The `TimeTableChoice` type name also still fits the flags.

Everything that touches these names has to move together. That covers `MakeReport` and its `data` parameter, the five tally entry points, and `WriteTimeTables` with its local `Make` and `Add` helpers, whose callable parameter becomes `make_data`. It also covers the export tests: their fixture changes to `ReportData data`, their `count.time_tables` setup changes, and their suite moves from `TableExport` to `TsvExport` so the name matches what they check. `TsvDocument` keeps its name but takes the renamed type. Anything else that builds a `DataTable` or sets `count.tables`, such as a GUI front end or other tests, probably exists and still needs a look so the build stays whole.

In this file, the header comment and the emptying test change wording to "report and data" or "data rows". The lambdas take `ReportData&`. The pre-filled leftover becomes a single `DataRows{{"left"}, {}}`. The two time-table cases set `time_tables`: all but the date table in one, the date table alone in the other. `NextCountReport` sets `time_tables.by_id_hour`. The expected orders, `Order::AsFound` and `Order::ByTime`, stay the same, because only names change.

For tests, the existing checks already pin down what matters, so I'm not adding new ones. The emptying test runs each tally once on fresh output and once on a report holding "left from before" and data holding one stale entry. It then expects the text to match and the data to have the same size and the same first header. That proves stale data is cleared under the new type. The golden TSV comparisons confirm the export bytes are unchanged after the rename. The refused monthly tally test still checks that a throwing `MakeReport` leaves the data empty.